The abandoned mine's plan (Form_Saxta) is explained only by prose. One label describes the tunnel's route in cell coordinates, and another gives the blue glow's cell. A reader has to trace coordinates to make sense of the picture. The plan should have a proper key instead: a swatch in each colour drawn on the map and what that colour means, in the same style as the other location plans.

Form_Saxta now fills s.labels with three elements of the Label1 array, each of which clears Label_Info. Label1(0) is a bold title, "Заброшенная шахта". Label1(1) is a long route description. Label1(2) gives the glow's cell. They sit at left 4440 from top 2160, 3720 twips wide, under the info frame. Coordinates like (-16,12) are hard to match against the picture, and a colour key reads faster. I'll drop this block and call the shared legend helper at the same place, starting at Label1(0) with the title row kept. Its marks are the exit, the blue glow (0x5aa8ff), the tunnel floor labelled "Штрек", and the wall in the mine's dark brown. I use the same floor and wall colours the other cave plans pass.

Edge cases: the legend should reuse the Label1 array name and keep the default clears, so clicking still empties Label_Info as before. The colours passed must match the ones the picture is actually drawn in. A test should check that Label1(0) is the title, that the legend has five rows 270 twips apart from top 2160, and that no label overlaps the info frame.